When password hashing is cancelled, or the progress callback throws, the call should return promptly. Today the function still blocks until every remaining password has been hashed. That wastes time, because those hashes are thrown away, and it makes cancelling feel unresponsive.

TY3_HashPasswords shares a work object with worker tasks run on a local QThreadPool, and that object carries an atomic stop flag. When the function leaves early, because it was told to stop or because the progress callback threw, the QThreadPool destructor waits for its tasks. If stop is never raised on that path, the workers probably keep hashing every password that is left. Setting the flag at each early return and wrapping the progress call in a try/catch would work, but it is easy to miss a path. A qScopeGuard that stores true into work->stop covers every exit, normal or exceptional.

Declaration order matters here. The guard has to be declared after the pool so that it is destroyed first and raises the flag before the pool starts waiting. On normal completion, setting stop after all hashes are done should be harmless, but I still need to check that nothing reads the flag afterwards as a failure. I also need to confirm that the workers really check stop before taking the next password. A test should cancel partway, or throw from the progress callback, over many passwords, and then check that the call returns without computing the remaining hashes.